Every file in the open folder is stamped when a session starts and again on each change. Each stamp asks the filesystem about the same file several times, so large folders pay for it. Taking a stamp should cost one lookup per file and still detect the same changes.

Today StampOf calls std::filesystem::status, then last_write_time, then file_size for regular files. Each call probably queries the file system again, so one stamp costs up to three system calls. The errors from the later two calls are also ignored, so a file that changes between calls could get a mixed stamp. A single ::stat returns existence, mode, modification time and size together. I'll replace the file_time_type in FileStamp with plain seconds and nanoseconds taken from st_mtim. The defaulted operator== still compares every field. Keeping size only for S_ISREG files matches what happens now, and a failed stat still returns the default stamp with exists false.

Other code that reads stamp.time needs a look. st_mtim is a POSIX/Linux field name and other platforms may spell it differently, so the build targets need checking too. Tests should pin down four things: a missing path is not exists, a directory has size 0, an unchanged file stamps equal twice, and a rewrite with a new time or size stamps unequal.